The main window saves a registration by collecting every field as raw text and letting one converter turn that text into table columns. Reading an observation back goes through a different, structured path, so the two sides can drift apart in how dates, counts, place codes, ring and documentation are interpreted. Test helpers copy the same text-based pattern. Saving should instead build the same structured observation that reading produces, with each field already in its stored form. The saved rows must not change: a new row gets a fresh unique ID, and a changed row keeps its own.

Today `registrationValues()` fills a `RegistrationValues` with the widget texts almost unchanged. Start and stop are separate date and time strings, county and municipality are two codes, the species is the whole button caption, the count is the box text, the ring is the button caption, and documentation is a letter string built from the three check boxes ("F", "V", "L"). Observers are a comma-joined id string. `SaveRegistration` passes this to `observationColumns`, adds "ObsUniqueID" only when the id is not empty, and when updating passes `observations.current().text("Lokalitet")` and the new locality to `ChangedLocality`.

The trouble is that all interpretation of those texts happens inside one converter that only the save path uses. Reading a row goes a separate way, so the rules for dates, place codes or the ring placeholder live in two places. I want to replace the value bag with `shownObservation()`, which returns an `Observation` whose fields are already typed. Then `savedObservationColumns` turns it into columns, and `observationFromRecord` reads a row back into the same type.

Inside `shownObservation()` each widget value gets converted where it is read. `storedDateTime` combines each date and time pair, which is why the file now needs `core/shared/DateTexts.h`. `placeCodeOf` merges county and municipality, `BracketCode` takes the species key out of the caption, `countOfBox` parses the count, and `ringOfCaption` reverses the display caption. This matters because `ShowFieldsOfBothKinds` now uses `ringCaption` to show "Ringmerking" for an empty ring, and that placeholder must not be saved as a ring. The three check boxes become separate `photo`, `video` and `sound` flags. Observers are split on commas with `Qt::SkipEmptyParts`, so an empty list gives no entries rather than one empty string.

In `SaveRegistration` the unique ID is now always written to `observation.uniqueId`. It is `NewUniqueId` for a new row without documents, and the documents' id otherwise. Before, an empty id was simply left out of the columns. I need to check that `savedObservationColumns` also leaves the "ObsUniqueID" column alone when the id is empty, or an update with no id could clear it. For the update path I read the previous locality through `observationFromRecord(observations.current()).locality` instead of the raw column name, so the column name stays inside the record mapping. The append keeps its note that "A&vbryt" of the next registration shows this row.

Other code has to follow. The header forward-declares `Observation` instead of `RegistrationValues` and declares `shownObservation()`. The test helpers that used to fill `RegistrationValues` and insert the id by hand now build an `Observation` and call `savedObservationColumns`. One of them passes empty date and time to `storedDateTime` for the stop, so that call must handle an empty pair. I should also check whether any other code still uses `RegistrationValues` or `observationColumns`, and remove them if nothing does.

Tests should save a registration from the window and read it back, checking that every field comes out the same. The cases that matter most are an empty ring showing as "Ringmerking" and being stored empty, an empty observer list, each documentation check box alone, and an empty stop date. They should also confirm that a new row gets a fresh unique ID, an update keeps the existing one, and a changed locality still goes through `ChangedLocality`.